The German wording the user sees is scattered. The rescue dialog at program end builds its title and both texts right where it is shown, the list operations keep their own phrase fragments, and error descriptions come from the file layer. All user-facing text should come from one place, so it can be reviewed, kept consistent and corrected without touching file or window logic.

Right now rescueAndEnd writes the current record to the rescue file and then builds one of two messages on the spot. One says the information was saved in that file in the program folder. The other says it could not be rescued and appends describeError(error). The file name and the spaced title sit in anonymous-namespace constants, and kRescueFile is set at static-initialisation time from rescueFileName(). The list code elsewhere glues its own fragments ("aber nicht sicher geschrieben", and so on) onto reason(), and describeError lives in the file layer next to the errno plumbing. I want all of this to live in operations/messages.h under a msg namespace. The rescue path then just calls rescueFileName() directly and shows msg::rescueTitle() with either msg::rescued() or msg::notRescued(error). Calling it at the point of use also drops the static-init dependency.

The success test stays the same: error equal to 0 means rescued. The messages module needs the file name, so the same rescueFileName() should probably feed both the path and the text. describeError moves to msg::describeError, so its German test should move along with it. The fault checker and the list operations switch to the new header. Tests should pin the exact rescued and not-rescued strings, including the error text.